Reading query results row by row through SQLite is slower than it needs to be. For every column the reader makes several separate calls to fetch type, value and length, and each of those calls pays a per-call cost on the connection. Large scans pay this many times per row. The same values should come back, including text with embedded NULs and blobs, at a lower per-column cost.

In SqliteDialect::forEachRow each column goes through sqlite3_column_type and then one or two more sqlite3_column_* calls: int64, double, or text/blob followed by bytes. Each column function takes the connection's lock on entry and releases it on exit, so a text or blob column costs three lock round trips. The connection here belongs to this thread alone, so that locking is pure overhead. I plan to call sqlite3_column_value once per column. After that I read type, number, text, blob and length through the sqlite3_value_* functions, which take no lock. I'll leave a comment saying why, because the code relies on the single-thread ownership. If the connection were ever shared, this would need revisiting: the value from sqlite3_column_value is an unprotected one.

The rest of the logic stays as it is. For text I still fetch the pointer before the byte count, so any conversion happens before the length is read. The QByteArrayView stays valid only until the next step, exactly as before. The default branch is untouched. A test should read back an integer, a real, text with an embedded NUL, a non-empty blob, an empty blob and a NULL. It should check that types and bytes match what was stored, so the switch to value accessors changes nothing observable.